The panel app always scans every serial port it knows for the unit. There is no way to point it at one specific port, device path, or networked unit reached over tcp:// or rfc2217:// (for example through ser2net). This makes it slow or awkward with several units or a remote unit. The panel should accept a port on its command line, as the command-line tool does, and refuse clearly if the value is bad.

Right now main() builds the QApplication, calls qrm::configureApplication() and goes on to the screen and form setup. Nothing reads the command line, so the panel's scan considers every port. The link layer is gaining restrictPorts(), which limits every scan to one port. A number from 1 to 12 keeps only that port, and a path or network address becomes port 1. So the panel only has to parse the option early and hand it over. I want that done before any form exists, so the first scan already sees the restriction.

I'll scan QCoreApplication::arguments() from index 1 and accept both "--port=VALUE" and "--port VALUE". A bare "--port" at the end, or an empty value, has to fail, not be silently skipped. So I let it fall through with an empty value and report "none given" when restrictPorts gave no error text. On failure I write one translatable line to stderr, listing the accepted forms and the specific error, and return exit code 2. Other arguments are ignored, so Qt's own options still work. Tests should cover: both option spellings, a valid number, a bad number, a trailing bare "--port", and the exit status of 2.